The shared text form of an input report covers keys, rotary and touch-screen events, but it leaves out absolute events and touchpad events. Because of that, tests that watch touchpad input each keep their own formatter. The shared description should cover both kinds, so those tests can use one format.

Today describeInputReport writes keys and rotary deltas separated by "; ", then a touch event as "touch ACTION index [id:(x,y) ...]" with the "ACTION_" prefix stripped. Absolute events and touchpad_event are skipped, so the touchpad tests each have their own describe that prints raw enum numbers. I want them to call the shared function instead. I'll add a loop over absolute_event().data() that prints "absolute keycode value". I'll also move the touch formatting into a lambda that takes the label, so "touch" and "touchpad" use the same code and do not drift apart.

The old touch block never reset the separator after writing. That was harmless while touch came last. Now a touchpad event can follow it, so the lambda must set separator to "; " at the end. The tests then need to expect strings like "touchpad DOWN 1 [0:(10,580) 1:(30,560)]". A report that has both touch and touchpad events, or several absolute entries, should come out with "; " between the parts.